The statistics window says nothing about bracket play. An archer who has shot head-to-head bouts cannot see how many he won or lost, or his best final place in a finished bracket. Bracket arrows should also stop mixing into the per-round statistics. Players want this summary on the first tab.

Today the statistics window's first page holds the handicap summary above the personal-bests table. showArcher computes ArcherStatistics and HandicapProgress for the shown archer, and that is all it shows. The history already records matchplay brackets, with a place per match and the bouts themselves. Nothing tallies them, and Selection does not skip matchplay matches, so bracket arrows probably land in round statistics. I'll make Selection skip matchplay matches. I'll add a BoutTallyOf computation next to ComputeStatistics, so the window only displays the result and holds no logic.

In the window I'm adding a QLabel member, Souboje, between Handicap and Rekordy, and a showBouts(const BoutTally&) helper that showArcher calls. The helper is called even when no archer is shown, so an empty tally hides the label. The label appears only when won + lost is above zero. The text names the best place only when the bracket is finished and has a place of 1 or more. Tests should pin the counts per archer and club, check that an unfinished bracket never supplies a place, and check that round averages do not change.